When report.toml has a report field typed without quotes, such as a device serial `device_serial = 12345`, a year, or a date, the report ignores it. It logs a warning and prints the placeholder instead, even though the person editing the file clearly meant that text. Unquoted numbers, booleans and dates should appear in the report as written. Only a list or table should still leave the placeholder.

Right now ReportFile's constructor goes through the text fields and takes a value only when `value->is_string()`. Any other TOML kind falls through to the warning branch, so the placeholder stays. The file is edited by hand, and leaving off the quotes on a serial number or a year is an easy, harmless slip. Rejecting it means the signed report shows "{Серийный номер устройства}" where a real number was given. I'll add a small helper that maps a TomlValue to optional text by kind. Strings stay as they are. Integers go through QString::number. Floats use number_text, so the output is consistent with the project's number formatting. Booleans become "true"/"false". Dates and times (the OTHER kind) use their literal as written. Arrays and tables give nullopt, so the existing warning path still covers them. I prefer an exhaustive switch over a chain of `is_*` checks because a new kind then shows up at compile time.

The edge cases to pin down are these. Hex and underscore integers come out in decimal form ("0x1F" gives "31"). The largest int64 survives intact. Floats like 3.0 and 1e3 keep a decimal point. A date reads back unchanged. The test should also confirm that the warning is logged only for the list and table cases, and that a neighbouring quoted field like company_name still reads correctly.